A host that loads this library at run time, through Python's ctypes or another language's foreign-function interface, has no good way to check its own copy of the public record declarations against the library it actually loaded. Listing a large archive costs one call into the library per entry, and entry comments cannot be read at all.

Separately, the compression level given to a handle is documented only "as SetPackLevel". It does not visibly control how updates compress: 0 should store, 1 to 4 should run from fastest to smallest, and a negative level should be rejected. Binders need all of this documented and working.

Today VxSetLevel only records packLevel on the engine and returns VX_OK for any value. The header points readers to SetPackLevel, and the level an update really compresses at is the engine descriptor's word, which the classic host sets through SetArcerStats. So a handle's level probably never reaches the compressor. I will reject a negative level with VxBadArgument, set storeOnly when the level is 0, and write min(level, 4) into descriptor[9] for positive levels. The header comment then states the range directly. A test should create archives at levels 0, 1 and 4 from the same compressible text and check three things: level 0 gives method 0 with compressedSize equal to the input size, levels 1 and 4 give method 8, and level 4 comes out smaller than level 1. It should also check that -1 is refused.

For run-time binders I am adding three calls rather than asking them to mirror the header by hand. VxRecordLayout answers "VxEntryInfo" with the sizeof the record and "VxEntryInfo.name" with the field's offset. An unknown name or null gets 0xFFFFFFFF, so a binder can assert its layout before using it. VxGetEntryInfos fills a run of records in one call, using infos[0].size as the stride for every record. A wrong size, or a range that overruns the entry count (including a first index near 0xFFFFFFFF that would wrap), must fail with VxBadArgument. Its records must match what VxGetEntryInfo returns one by one.

Comments are skipped while the central directory is read, so ReadIndex has to keep them on IndexEntry instead of calling Skip, and turn a short read into a status. VxGetEntryComment hands back the stored bytes with a length, not zero-terminated. I will test it on a Python-made zip where only some entries carry comments.